The fake sysfs/dev tree that the Linux backend's tests build cannot describe several kinds of wheel the program now has to handle. Every wheel it makes has either no rev lights or exactly five. Two identical wheels cannot be told apart. Only X-axis movement can be sent. An unplug always closes the node as well. Tests need a wheel with another number of lights, wheels that differ only by USB port or serial, other input events, and an unplug that leaves the reader's node open, as a real machine does. Without these, the new wheel support cannot be tested.

Today the tree's addHid takes a `leds` flag. When it is set, addHid loops over lights 1 to 5 inline and makes `<hid>/leds/<name>::RPM<n>` with brightness "0" and the given max_brightness. moveX builds an `input_event` that is always EV_ABS/ABS_X and writes it into the node's FIFO. lights() reads five brightness files. unplug removes the HID folder, closes and forgets the writer, and deletes the event node. All of this assumes a five-light wheel that is only ever steered and unplugged cleanly.

I am pulling the LED creation out into its own call that takes the wheel's name, a count and a max brightness defaulting to 1. addHid keeps its behaviour by calling it with 5. A test can then make a wheel without lights and give it nine afterwards, which the udev rule test does for the 0EB7:0E03 wheel. The helper finds the folder through hidFolder(name), not addHid's local path, so it works after the fact. It skips LED folders that already exist, so calling it on a wheel that has some lights does not reset their brightness. lights() gets a matching count, defaulting to 5 so existing callers stay unchanged.

To tell twin wheels apart, the tree needs the uevent keys a backend would probably read: HID_NAME, HID_PHYS for the USB port path, and HID_UNIQ for the serial, which is empty for most wheels. A setIdentity call writes that file with the serial defaulting to empty. I also expose eventNode(name) so a test can name or check a node's path without rebuilding it from root and number.

I am generalising moveX into sendEvent, which takes the type, code and value, and keeping moveX as a one-line wrapper so current tests still read the same. The new call covers buttons or other axes that tests may need. The write still asserts that the whole event went in.

The hardest case is unplug. A FIFO whose writer is closed gives end-of-file, and one whose writer stays open just has no data. Neither is what a real evdev node does after an unplug: its reads fail. So I am adding unplugLeavingTheNodeOpen. It removes the HID folder and the node path but keeps the writer open and registered. The ENODEV that reads then get has to come from TestDeviceCalls, so I still need to check that it reports ENODEV for such a node. The plain unplug stays as it was. Tests using the new helpers should pin down that a wheel with nine lights drives all nine, and that two wheels with equal names but different HID_PHYS stay distinct. They should also check that an unplug seen only as failing reads still makes the opened wheel look for itself again.